Some XLS files hold both an Excel 97 workbook stream ("Workbook") and an Excel 5 one ("Book"). Today we import whichever the directory lists first, as libfreexl does. The Excel 5 stream keeps its texts in a code page, so every character outside it comes back as "?", and non-Latin texts are lost. When the Excel 97 stream is a small stream listed after the other, it gets read from the wrong bytes. Such files should read their Excel 97 stream wherever it is listed and however it is stored. Files without one should still read the Excel 5 stream, and a damaged Excel 97 stream should be reported as damage.

Right now `find_workbook_stream` walks the directory and stops at the first stream entry named "Workbook" or "Book". It records that entry's sectors in `stream_`, or reads it from the small streams' container through `small_`. After that, `check_records` and `view_of` work on those sectors, and `view_of` can only hand libfreexl byte changes at offsets in the original file. That matches what libfreexl does, and that is exactly the problem. For a dual-stream file, libfreexl takes the stream listed first. If that is "Book", the texts are code-page text with "?" in place of anything the page lacks. The Excel 97 stream, when it is a small stream after the other, would be read from the other stream's bytes.

Byte changes can't steer libfreexl to a different stream, so patching the file in place won't work. The view header will allow a file made whole in the file's place: the `made` string plus `compound_file_of`, which builds a compound file whose only stream is "Workbook", laid out in full sectors with no small streams. So when both streams exist, I'll copy the Excel 97 stream's bytes into a member `copied_` and give libfreexl a file built from it. In `find_workbook_stream`, once I hit either name, I'll look up the other name with a new `directory_entry`. It walks the directory chain and tracks seen sectors so a loop ends, and it matches only entries of type 2, a stream. If the other name is present, I'll pass the Excel 97 entry to `copy_excel97_stream` along with the root entry's start and size. If the root hasn't been seen yet, I'll pass `end_of_chain` in its place. If there's no partner, everything continues as it does today, so a file whose Excel 97 stream is gone still reads "Book".

After refusing an empty stream, `copy_excel97_stream` checks that the header's cutoff at offset 56 is `small_stream_cutoff`. A stream at or above the cutoff gets chained through `chain` and copied sector by sector, stopping at its size. A smaller stream goes through the small-stream table. I'll require a small sector shift of 6 (64-byte small sectors), then chain the table's sectors from header offsets 60 and 64 and the root's container from its start and size. The small chain needs bounds checks on its index, a seen set so a loop is refused, and a check that each 64-byte piece lies within the root's size. Any failure of the chains gives `damaged("the small streams' sectors")`. On success I set `stream_size_` and clear `small_`.

Everything downstream has to read the copy. `stream_read` will serve from `copied_` when it isn't empty and refuse reads past its end. `view_of` will write the retyped record types straight into `copied_` instead of recording file offsets, then set `view.made`. It stops being const for that. `compound_file_of` returns empty when the stream is too long for one file. In that case `check_records` will report the file unreadable, because libfreexl can't be given it, rather than silently falling back to the wrong stream.

There are other edge cases. An empty Excel 97 stream is damage, the same as for a single stream. Copying always leaves a file of its own sectors, so libfreexl reads it that way whatever its size. `stream_` stays unused on that path, which is why `view_of` has to branch before indexing it.

The test should take a real dual-stream file with non-Latin texts whose "Workbook" is a small stream. It should read it as written with "Book" first, and again with the two entries' names, streams and sizes swapped, and in both cases the cells should match xlrd. With the Excel 97 entry renamed, the file should read the Excel 5 stream as xlrd does. With the Excel 97 stream's first small sector chained to itself, it should be refused as damaged in the small streams' sectors. xlrd follows that loop forever, so it only gets the first three files.